When a command such as compress, search or remove original is run on a path named on the command line rather than picked in the tree, the program should not have to list every folder above that path. In a large folder this makes a command on one file slow. A named path should cost one look at that path and at its other version (with or without ".hwz"). For a folder, only the folders it walks below it should be read. The item found should be exactly the one the tree would show.

Today RunCommand takes a selected TreeItem and reads its image and path under the tree mutex. The only way to turn a named path into an item is to have the tree produce it, and that means listing the parent folders. I want a function that works out the item straight from the path: its picture, plus its path, with a file present in both versions going by its original's name. RunCommand then reduces to copying the selected item into that shape and handing it on, so both routes share the refusal table and the queuing. To look at a single path I need FileSystem::describe, which fills a DirEntry with lstat and, for a symlink, stat on its target. I pull that out of enumerate so both agree on what counts as a directory, regular file or link. EndsWithHwz moves beside the tree code, since this file now uses it.

The edge cases have to match the tree's rules. "/" is the drive, and a relative or empty path gets no item. Any path part that IsTemporaryName flags hides everything below it. Pipes and dangling links get nothing. A directory or link to a directory is a folder. A plain file is BOTH when "path.hwz" has a size of zero or more, and otherwise PLAIN. A ".hwz" file maps to its original when that original exists, and otherwise shows as COMPRESSED. I still need to check what fileSize returns for a folder, because in the "dir"/"dir.hwz" case a folder named like the compressed version should probably not count. Tests should count enumerate calls: a command on one file lists nothing, and one on a folder lists only that folder and those below it. They should also check, for every kind of entry, that the lookup agrees with what the tree shows.